The app has no way to present the current frame to the device outside the normal frame loop, for example after drawing a loading screen or a one-off message. We want a stand-alone present on the app object that pushes whatever is in the back buffer to the screen straight away. It should be covered by the existing device-backed tests so we know the call actually reaches the device.

The app's only presents happen inside the regular frame handling. Code that draws something once, outside the loop, has no direct way to get it on screen. I am adding a small public member, PresentNow, that calls Present on the device. That is simpler and clearer than making callers push a fake frame through the loop or reach into the device themselves. The member has no logic of its own, so the main risk is that it never reaches the device at all. Whether it needs a check for a lost device or a missing device is something I still have to look at in the real frame path, and I plan to copy whatever that path does.

For the test, the device-backed fixture used for the mip-level checks on big textures already builds an app against a recording device and exposes Calls. Writing a second fixture would duplicate that setup, so I am renaming BigTexturesTest to AppDeviceMembersTest and widening its section comment to cover members that work on the device. The existing mip-level test keeps its body under the new fixture name. The new test calls PresentNow once and expects exactly one recorded D3DCall::Present. Checking for exactly one also catches a double present, which a plain "at least one" check would miss.